Every time a player's area turn or an area view opens the strategy map, the screen reads the button table again and reloads all of the map's art: names, marks, emblems and arrows. For one game that is a lot of repeated loading. The strategy object should be able to keep the map art for the whole game and hand it to these screens, so that later openings reuse it and reload only what has changed. Callers that pass nothing should keep today's behaviour.

Today the CMapScreen constructor always builds its own MapArt from the drama host, and RunPlayerArea and ViewArea build a fresh screen on each call, so every opening pays for a full Load. I want a second constructor that takes a MapArt reference the caller owns. The screen still holds a unique_ptr member and an art reference. A private constructor takes an optional owned art plus an optional kept one, and both public constructors delegate to it, so the member initialisation stays in one place. The two Screens functions get an optional MapArt pointer that defaults to null. With null, RunScreen creates a local art, so existing callers behave as before.

The real work is in MapArt. A later Load has to put the buttons back exactly as a fresh table read would leave them: enabled, visible, first frame, nothing selected. Area and row images reload only when their look changes, and the leave button's orders pictures are swapped in and out rather than loaded again. If the table uses ids outside the ones scanned, I fall back to a full reread. If the table read fails, the next opening must try again. Tests should open the screen twice on the same art, with an area changing owner in between, and check that the buttons' states and images match a fresh load.